The SIMISA text parser's entry points are hard to use and only partly localizable. ParseSIMISAText, LoadSIMISAFile and CheckSIMISAFile each take a row of bare booleans, so call sites such as "false, true, build" cannot be read without the header. LoadSIMISAFile returns a raw pointer the caller must remember to free. The parse-status texts can be translated, but the "Cannot open file…", "Cannot read file…" and "it is a folder" messages are fixed English. The parser also has a private message formatter whose positional syntax differs from the project's shared one, so translators face two conventions.

Today ParseSIMISAText takes checkSignature, noRaise, buildTree and lazyIndex as separate bools. LoadSIMISAFile takes checkSignature, quiet, buildTree and lazyIndex and returns a TrmTreeNonView pointer released from a unique_ptr. CheckSIMISAFile has its own order again. The negated meanings make it easy to pass the wrong value: noRaise where true means "don't", and quiet where false means "report". I want one set of named options covering signature check, reporting, check-only, lazy index and raising, so every call states what it wants. The loaders would clear the raise option before parsing, because they already must never throw. LoadSIMISAFile should return a unique_ptr so ownership is explicit.

The messages have two problems. The status texts sit in a QStringList seeded from a builtin list, and SetSIMISAStatusTexts accepts a replacement only when it has SIMISAParseStatusCount entries. The file-error strings, by contrast, are QStringLiteral with QString::arg inside ReadSIMISAFileText, so they cannot be localized at all. I will put both tables behind one small holder. It keeps the builtin list and the current list, accepts a replacement only when it has the same size, can reset, and returns an empty string for an index outside the range. That last rule also covers negative indices, which the old SIMISAStatusText check (only >= count) did not. The file-error texts get their own setter, reset and lookup, and use %s specifiers like the status texts.

FormatSIMISAMessage uses "%N:d", while text/textformat.h already provides fmt(). I would rather drop the private formatter than keep two dialects, so SIMISAStatusMessage and the file-error paths go through fmt(). Judging by how it will be called, with ints and QStrings mixed, fmt() is probably variadic over the value types. One effect needs care. ReportSIMISAStatus currently prepends "%s:\r\n" to the status text and passes the file name as argument zero. A translated status text that numbers its values would then count the file name as its first value. Building the report as fileName plus ":\r\n" plus SIMISAStatusMessage keeps line and column as the only values, in that order.

The read-failure code is duplicated between LoadSIMISAFile and CheckSIMISAFile. Both clear FileError and FileErrorText, set psError and FileError on failure, and fill the reason. I will pull that into one local helper that writes straight into status.FileErrorText. LoadSIMISAFile then has a single report point at the end, taken only when reporting is requested, which covers both the unreadable-file case and a parse failure. Before, the unreadable-file branch reported separately and returned early.

Every caller of the three functions has to move to the options form, and callers of LoadSIMISAFile have to take a unique_ptr. That includes the parser tests and probably the activity walker and other loaders, which still need a look. The header comment about when ParseSIMISAText throws needs rewording, and the FormatSIMISAMessage declaration goes away.

The tests should cover several things. Raising happens only when the raise option is passed to ParseSIMISAText. Check-only and full builds agree on status and position. The empty option set parses headerless text. Status texts formatted through fmt() can reorder values with positional conversions, and a conversion with no value stays as written. The file-error texts can be replaced and restored, a list of the wrong size is ignored, and a folder name yields the folder reason inside the cannot-open message.